The desktop message-box service accepts any raw flag value and maps it to many button sets and icons. The program only ever needs four kinds of box, and callers should be able to name one of those four directly. A question that is not answered Yes must still count as No, so nothing the user did not agree to goes ahead.

Today QtMessageBoxService::show takes an int of button flags. iconFor decodes the high nibble into Critical, Question, Warning, Information or no icon. buttonsFor decodes the low nibble into OK/Cancel, Yes/No/Cancel, Yes/No or OK. answerOf also produces a Cancel value of 2. Most of that mapping probably goes unused, and because the int is opaque, callers cannot tell which combinations actually matter. I want show to take a MessageKind from desktop/MessageKind.h: Question, CriticalQuestion, Critical and Information. Both question kinds get Yes/No and every other kind gets OK. The icons are Question, Critical, Critical and Information. The answer comes back as IDYES, IDNO or IDOK.

platform().MsgBox still hands over raw flags, so install registers a lambda that converts them with MessageKindOf before calling show. The rule that a question left unanswered counts as No has to keep working under the new kind check. The header comment should state both the new contract and that rule. A test should pin down the buttons and icon for each kind, the flag-to-kind mapping, and that a closed question returns IDNO.